Frame controls on the main form are drawn as stock Qt group boxes, not as the form's own frame style. Frames should look like the rest of the form, with the caption drawn in the form's font. The window test that reads each control's shown text must keep reporting frame captions correctly.

Today Form1 builds a ControlKind::Frame row as a QGroupBox. It sets the title from the row text and turns on autoFillBackground so the frame stays opaque over the background picture. The test helper shownText recognises frames by qobject_cast to QGroupBox and returns title(). I am replacing the group box with a dedicated Frame widget. It takes the caption, the form font and the parent, and it sets the font before the caption so the caption is laid out in the right font. That gives me control over how the frame is painted, which QGroupBox styling does not give me. Whatever replaces autoFillBackground needs a check, so the frame still hides the picture behind it.

Once frames stop being group boxes, shownText would fall through and return empty for them. So the test has to identify them as Frame and read caption(). I use dynamic_cast because Frame may not declare Q_OBJECT, and without that qobject_cast cannot recognise the subclass. Both files drop the QGroupBox include and take in the frame header. The test should pin down that each frame's shown text still equals its row text.